The Qt reporter source and its header do not match the project's formatting conventions. Template declarations, constructor initialisers, empty inline bodies and a wrapped call are laid out differently from the rest of the codebase. This makes reviews noisy and lets format checks flag these files. Bring them in line with the house style without changing behaviour.

The code already works. The only problem is layout that differs from what the project's formatter produces. In isOverwriteQuestion, the continuation line of the return expression is aligned to the opening of the expression and not indented by a fixed amount. onGuiThread puts its template header on its own line, both in the definition and in the private declaration of the header. In run, the queued QMetaObject::invokeMethod call that quits the event loop sits on one line. The formatter wants the arguments broken after the opening parenthesis, with the lambda argument on the next line. The header also writes empty inline bodies as {} without inner spaces and keeps the constructor initialiser on the same line as the signature.

I will reformat only. Nothing changes in logic, signatures or the lambda passed to invokeMethod, and it stays Qt::QueuedConnection. Declaration and definition of onGuiThread should use the same one-line template form. No new test is needed. The existing reporter tests, if any, should still pass, and the formatter check on these files should report no diffs.